Two test suites each load the plug-in library with dlopen and bind its exports by hand. They are the host-misuse tests and the memory soak test. Each keeps its own struct of function pointers and its own binding helper, and the two copies have already drifted: one binds getWidth and getHeight, the other does not, and they clean up differently. Any change to the export set means editing both copies. The wanted outcome is one shared way for tests to load a copy of the library, reach its exports and unload it, so both suites behave the same and stay in step.

At present the misuse fixture copies libZelk.so to a scratch path in SetUp and opens it with RTLD_NOW | RTLD_LOCAL. It fills a local Plugin struct through a member template bind that uses dlsym and fails the test on a null symbol. That struct covers A6_DLLAPI, Zelk_Init, Zelk_Update, Zelk_Quit, the width and height getters, getMarker, getBmap, registerMarker and freeMarker. TearDown calls quit and dlclose only when the library pointer is set. The soak test has a near-identical struct without the width and height getters. It has a free bind and loadPlugin that open the built library in place, and it closes the library itself after checking quit. The two suites solve the same problem twice.

My plan is one support header under tests/support that offers a LoadedPlugin type holding the handle and all the exports. It also offers a loadPlugin taking a path and an output pointer, plus an unloadPlugin. The loader returns a string that is empty on success and otherwise describes what failed: the dlerror text or the missing symbol name. Callers then write ASSERT_EQ(loadPlugin(...), "") and get the reason in the failure message. This avoids the fatal-failure plumbing the soak test needs around a void helper that asserts inside. It also works the same from SetUp and from a plain function. I keep the path a parameter because the misuse tests need a private copy so module state starts fresh, while the soak test loads the built binary directly.

Teardown needs care when loading fails partway. The misuse fixture now guards on p.quit rather than on the handle, so LoadedPlugin has to start with null pointers, and quit must stay null unless binding reached it. unloadPlugin has to be harmless on a plugin that never opened, and should probably reset the handle. Otherwise the unconditional call in TearDown could dlclose a null or stale handle. The soak test keeps its EXPECT_EQ(p.quit(), 0) and then unloads, so its order stays the same. Both files lose their dlfcn include, and the build probably needs the new support code wired in if it is not header-only.

What the tests should pin down is unchanged behaviour. Every misuse test and the soak run must still pass against a fresh copy with the same results. A wrong path or a missing export should now fail with a readable message rather than a crash.